In the channel attribute picker, pasting text into the DMX fine-channel field that is not a channel number, such as "-1" or "abc", unticks the 16-bit box and empties the field. The channel then silently becomes 8-bit. Such text should instead leave the box and field as they are, so that the save refuses it the same way it refuses a bad coarse channel.

Right now TextFieldDmxFine_TextChange sets CheckBox16Bit from numbers::wholeNumber(text) > 0. Text with no usable leading number reads as 0 or below, so "-1" or "abc" unticks the box. From what the test describes, unticking empties the field, and the entry is lost without the user being told. The root problem is that "not a number" and "no fine channel" are treated as the same thing.

I'll make the handler return early when the trimmed text is non-empty and consolevalues::isWholeNumberText(fine, false) rejects it. In that case the box keeps its state and the save's own check refuses the text. Valid text then goes through consolevalues::wholeValue, so the same reader decides both the box and the save. I'm not rejecting out-of-range values like "513" here: a whole number above 0 still ticks the box, and the save judges the range. A test should go through each starting state (16-bit PAN edit, 8-bit DIM edit, add with the box ticked, add unticked) and cover "-1", "abc", "12abc", "0x1F", "513", "0", blank and " 7 ". It should pin down the box state, whether the save refuses, and the stored fine value.